The layout types that describe a window's controls and fonts are being renamed. ControlSpec becomes ControlEntry and FontSpec becomes FontEntry. The form window, the native control factory, the font helpers and the form tests still use the old names, so they no longer build against the renamed layout types. They need to follow the rename so the project compiles again. The local variables and parameters named after the old types should be renamed to match, so the code reads consistently. Behaviour must not change: creation order, captions, fonts, placement and text colours all stay as they are.

The form window keeps a Child record for each control in the layout. Each record holds a pointer to the layout's description of that control, the NativeControl made for it, and a text colour. creationOrder collects pointers to the layout's controls and stable-sorts them by tabOrder, with negative tab orders sorting last. The constructor builds one Child per control through controlFor. createChild picks the window class and style with nativeKind and chooses the caption. For a PictureBox, or a Button with an empty caption, it uses accessibleName instead. applyLayout scales each control's inWindow rectangle, sets its font from fontFor, and makes drop-down lists kDropDownRows times their layout height.

All of this is written against Layout::ControlSpec and Layout::FontSpec. The layout side now calls these types ControlEntry and FontEntry, so every signature, pointer type and lambda parameter here that names ControlSpec has to change. So do the neighbouring files that declare nativeKind, controlFor, fontFor, the Child struct, the fonts_ cache of FontEntry pairs, and the layoutFontHeight and createLayoutFont helpers. The type names in this file are creationOrder's return type and vector, the comparator lambda's parameter, and fontFor's parameter.

I could add type aliases in the layout header so the old names keep compiling. That would leave two names for one thing and hide the rename. Changing every use is mechanical and the compiler finds every miss, so I prefer it. I'm also renaming the variables that were called spec to entry: the Child member, the loop variables, the local reference in createChild, and fontFor's parameter. A member called spec pointing at a ControlEntry would read oddly, and the test file's showsNoText helper and loops follow the same naming. Renaming the Child member means every child.spec access becomes child.entry. That covers applyLayout, find, setTextColour and createChild, and the compiler will flag any I miss because the member no longer exists.

Nothing about behaviour moves. The sort key is the same expression, with tabOrder below zero mapping to INT_MAX. The showsNoText condition in createChild stays, as does the caption choice between accessibleName and caption. fontFor still falls back to the window's font and then to DEFAULT_GUI_FONT, and still matches cached fonts by family, pointSize and bold. The drop-down height rule is unchanged. One edge case needs care: createChild has a local named showsNoText, and the tests have a free function with the same name. They live in different files, so the rename doesn't make them collide. The local reference must still be taken from *child.entry and be used before CreateWindowExW, just as before.

Other places that use the layout types, such as the layout definitions themselves, probably need the same treatment. A project-wide search for ControlSpec and FontSpec should come up empty before I'm done. The comments here talk about "the layout's caption" rather than about the types, so they need no edits.

For tests, the existing form tests should pass unchanged apart from the names. They check that every control sits at its inWindow rectangle, that every control except picture boxes has its layout font face, height and weight, and that every control that shows text shows its caption. They also check that pictures and captionless buttons carry their accessible names. Those checks together confirm the rename changed nothing observable. No new test is needed. A clean build plus the existing FormLayout cases passing is what this work has to show.